Objects that a provider gets from the broker, or gets by cloning, cannot be released in any way that matters. Examples are strings, paths, args, enumerations, select expressions and date-times. Their release entry is a no-op, so every clone or new-object call just adds to the current arena until the arena itself goes away. Providers that follow CMPI rules clone objects and later release them. In long-running or looping calls that means memory keeps growing. I want release on objects handed to the provider to actually free them. Objects the host keeps for itself should stay as they are.

Today every function table (kEnumerationFT, kResultFT, kSelectExpFT, and the matching tables for args, strings, arrays, date-times and object paths) fills its release slot with releaseNothing. The clone functions such as enumClone and seClone allocate a fresh object in currentArena of the source object's host and return it straight away. Nothing records that the provider now owns this object, so release has nothing to act on. The object stays in the arena until the arena ends.

The fix has to tell apart two kinds of object. Some the provider explicitly received and is entitled to release: clones, and the broker's eNew* results. Others the host built and only lends, such as objects inside results or arguments. Releasing a borrowed object would pull it out from under the host. So I will not make release free every object unconditionally. Instead, every place that hands out a provider-owned object wraps its return in a marking step on the arena it was made in, handedOut(made, ...). The release slot then becomes releaseObject, which probably frees only objects that were marked and leaves the others alone. To have the arena for the marking call I fetch currentArena once into a local. That is why the ternary returns become an early null check followed by the allocation. The invalid-handle path keeps returning nullptr with the error status.

The same wrapping must be applied consistently across the other files. That covers args clone, string, array and date-time clones, dtString, pathClone, pathToString, and the broker factories for instances, paths, args, strings, arrays and date-times. arrayClone already has its copy in hand, so it marks against *copy->arena. kResultFT switches to releaseObject too, even though result objects are not cloned here. I should check that resultClone and any remaining factories, like eNewSelectExp, are marked as well. Otherwise releasing them silently does nothing.

Tests should cover four things. A clone followed by release frees the clone and leaves the original usable. Releasing a host-owned object such as a result or an enumeration element does not destroy it. A second release, or a release of a null handle, behaves sanely. A loop of clone-and-release does not grow the arena.